Many of our Chinese user-facing messages end with a reason that comes straight from the operating system or from Qt, such as why a port could not be opened, why a send or a capture-file write failed, or why a connection broke. Those reasons arrive untranslated, so users see a Chinese sentence with a raw English fragment in the middle. Every message that embeds a system-supplied reason should show it in the same language and style as the rest of the text. This should apply to the serial, network, capture, workspace and file-sending messages alike.

Right now each message builder in the Messages namespace takes a `why` string and drops it unchanged into a Chinese template. This happens in openFailed, sendFailed, connectFailed, connectionBroken, captureWriteFailed, workspaceLoadFailed, fileOpenFailed, sendReadFailed and the rest. The text in `why` most likely comes from errorString() on the serial port, socket or file objects, so it is the stock Qt or OS wording. It is probably English, and it reads badly inside sentences like “无法打开 %1：%2。”.

I could localize at every call site where an errorString() is captured, or inside each device and file class. Both options scatter the same concern across the codebase, and a new caller could easily forget it. The messages module is already the one place where user-visible wording is decided, and each of these functions already has the raw reason as a parameter. So I will put a single conversion step, in its own small core header so it can be unit-tested alone, and apply it to `why` in every builder that embeds a system reason. The templates themselves stay exactly as they are. The only difference is what fills the reason slot.

I am leaving parameters alone where the text is probably not a raw system string. networkOpenFailed takes a `cause`, which may already be one of our own composed messages, and converting it a second time would be wrong, so I am not touching it. settingsSaveFailed does take a `why`, but I still need to look at where that value comes from before I decide whether it belongs in this set. Messages like portLostHungUp carry no reason at all and need nothing.

For edge cases, the conversion has to pass through any reason it does not recognise unchanged. That way an unfamiliar platform message still reaches the user instead of vanishing. An empty `why` should stay empty. Several templates already end with “。” after the reason, and portLostWriteFailed, portLostOther and networkWriteFailed wrap it in parentheses. If the converted text keeps a trailing period from the system wording, we would get doubled punctuation, so the conversion should probably strip that. sendReadFailed places the reason after a full stop with nothing following it. It builds the string with chained arg() calls rather than the multi-argument form, and I am keeping that shape and only wrapping the last argument.

Beyond this file, the new helper needs its header and implementation added to the build. Any tests that currently assert on the exact English reason embedded in these messages will need updating to match the converted text.

Tests should cover several things. A known system reason should come out localized inside, for example, openFailed and connectionBroken. An unknown reason should pass through verbatim. An empty reason should produce no stray characters. There should be no doubled “。” when the source reason ends in a period. Each of the affected builders should go through the conversion, which a table-driven test feeding the same known reason to all of them can pin down cheaply.